VB6 user controls are translated as though they were forms. Their bare member calls, such as Move 0, 0 without Me, get looked up against TForm, and the RaiseEvent note says only "a form". User controls become Delphi frames, so their code should be checked against the frame's members, and the messages should cover user controls too.

In this file, UnitTranslator::CallStatement handles an unqualified call statement in a form module by checking FindControlMember("TForm", name). If the name is a form member, it routes the call through ControlAccess on Me. For a user control the translator now emits a frame, so module_.form->base_class is "TFrame" there. Checking TForm's members would accept members a frame lacks, or miss ones it has. I'll key the lookup on module_.form->base_class. That is the same change going into the expression-level Call and into FormName's bare-member fallback elsewhere, and it keeps every site consistent. Hard-coding a second TFrame check would leave the three sites out of step.

The RaiseEvent branch in Simple is also taken for any module_.form, user controls included. It still returns after the note, but the note text should say "form or user control" so it isn't misleading. Tests should pin down three things. A user control's bare Move or ScaleWidth should resolve through the frame rows. A TForm-only member called bare in a user control should no longer match the table. And the RaiseEvent note should read the new way.